The key macro registry windows each open Sorvi.ini by path whenever they read or write it, and every write reaches the disk on its own. The program keeps its settings in one place. These windows should read and save through that shared settings, so that a save goes to disk as one committed step.

Today WriteKeyFuncRegistry takes an ini path, builds its own SettingsFile, and replaces the section straight away. Its comment promises that a refused write throws SettingsWriteError and leaves the file as it was. TFormKeyFunc keeps an ini_path_, opens fresh SettingsFile objects for FormCreate and closeEvent, and passes ini_path_ to WriteKeyFuncRegistry for the registry save. The key-code registry has the same shape. I'm changing the write functions to take a SettingsFile& and only stage values in it. The window gets the shared SettingsFile through RegistryWindow. Its TryWrite callbacks receive the file, so TryWrite is probably where the commit and the error reporting belong. KeyMacroRegistryParts then carries a SettingsFile* in place of the path.

Because writing is now separate from committing, I'm dropping the throw notes from the header comments. Refusal now surfaces at Commit, not inside the write function. The tests wrap each write in a SaveRegistry helper that commits, or commit right after WriteKeyFuncWindowSettings. The refusal test should pin that the file stays unchanged and the report carries EISDIR, instead of matching a message text.